The palette swatch widgets only pick up the dialog when the dialog header happens to be found at compile time. If it is missing, they build anyway and silently do nothing when clicked. The palette should always depend on the dialog, and clicking a swatch should always pick its color.

Right now the layout, the palette and the step widgets each check for the dialog header with `__has_include`, define `COLORDORVO_PALETTE_HAS_DIALOG`, and put every call into `ColorDorvoDialog` behind `#ifdef`. In the layout constructor, that means `dialog` is only set from `qobject_cast<ColorDorvoDialog*>(parent)` when the header was found. Otherwise it stays at whatever default it has, probably null. If an include path goes wrong, the build still succeeds and picks quietly stop working. Since these widgets are always built alongside the dialog, the option only hides mistakes.

I'll include `dialog/ColorDorvoDialog.h` (and `color/ColorValue.h` where it's needed) directly, and remove the macro and the guards in all three files. If the header is missing, the build then fails loudly. The runtime `!dialog` check stays, so a parent that is not the dialog still ignores clicks. A test should place a layout inside the dialog, confirm that `dialog` is set, and confirm that clicking a palette or a step with the left button changes the color while keeping its alpha.